The scaling by a power of ten used by the conversions can only be called in a way that raises: whenever a normal value leaves the normal range it falls through to the operator-based path, and that path raises EOverflow. The conversion code, which is being reworked to track overflow quietly in its digit accumulation, probably needs to learn what a scaling would do before anything is raised. That way it can settle the outcome itself. ScaleByPowerOfTen must keep its exact results and exceptions, and the common in-range case must stay inline and fast.

Today Scale returns the value unchanged for exponent 0. At or beyond PowerOfTenLimit it gives an infinity, or keeps a zero or NaN. At or below minus that limit it gives a signed zero, or keeps a NaN. For normal values it runs ScaleSteps on the unpacked value and packs the result when InNormalRange holds. Everything else goes to the non-inline ScaleByOperators, which decides both the subnormal cases and the overflowing ones by actually running the operators, so it raises. No caller can ask "would this overflow?" without triggering the raise.

I want a quiet form that does all of this but stops short of the operators and reports how far it got. It either finishes with the result set, or says the scaling overflows, or says ScaleByOperators must decide. The key argument is that for a positive exponent the product only grows. So if the final unpacked exponent of a normal operand lies beyond the range, some step left it, and the operators would raise EOverflow there. That case can be classified as overflow without running them. The same does not hold for a negative exponent falling out of range. There the result is subnormal or rounds in ways only the operators settle, so that stays with ScaleByOperators, as do non-normal operands such as zero, subnormal, infinity or NaN inside the limits. Scale itself becomes the quiet step plus a likely-done fast return, then RaiseOverflow for the overflow case, then ScaleByOperators. I still need to check how RaiseOverflow behaves, so that falling through to ScaleByOperators after it gives the intended result. Results must be unchanged.

Tests should cover each classification: exponent 0 (including NaN and subnormal inputs), the two limit branches with zero, NaN and finite inputs, in-range normal scaling, a large positive exponent reported as overflow without raising, and a negative exponent into the subnormal range reported as needing the operators. Through Scale, the exceptions must match ScaleByOperators.